When a store listing is interrupted between steps, by another request or by a disconnect and reconnect, it resumes by fetching the store again and skipping the items already handed out. Today the only check on the replay is that the last item handed out comes back in its place, with the same content. On a store without LUIDs, two cards can be identical, so a store whose earlier cards changed can still pass that check. The listing then goes on and may hand an item out twice or skip one. The resume should fail with -232 unless the store begins with exactly the items handed out, in their order.

Right now each item that McClt_read2 writes to the sink is hashed on its own with MD5 by digestOf, and the result goes into lastDigest. On resume, resumeListing calls startListing and then splitNext once for each item already handed out. It hashes only the final replayed item and compares that hash with lastDigest. A missing item ends the loop with ERR_CONFLICT. Any change before the last position is never looked at. That is fine when every card carries a LUID, but without LUIDs two equal cards hash the same. Take a store of a first card, two equal twins and another card, cut after two items, with the first card then deleted. The replayed second item is now a twin, which matches the twin handed out last, so the resume is accepted even though the store moved.

What I want to check is the whole prefix, not one item. One way is to keep a hash per item, but the count is unbounded and would need allocation inside McClt. A running digest over everything handed out holds the whole order in one fixed-size Md5, so I replace lastDigest with an Md5 named handed. McClt_read2 feeds each item into it. startListing calls Md5_init on it. resumeListing copies it before restarting, then feeds the replayed items into the fresh digest and compares the two at the end.

Concatenating the items is ambiguous: "ab"+"c" and "a"+"bc" give the same bytes. So each item is fed in with its length first, as four bytes big-endian, which makes the boundaries part of the digest. Md5_final presumably mutates its argument, so the comparison takes both digests by value and finalizes the copies. That leaves the live running state untouched, so McClt_read2 can keep adding to it after a successful resume. The comparison only runs when r > 0, meaning every replayed item arrived. Any earlier failure keeps its own code, and a short store still yields ERR_CONFLICT from the loop. The resume with zero items handed out is worth a check. The loop does not run, and a fresh startListing already leaves handed initialized, so both digests are of nothing and should match as long as r stays positive. I still need to confirm what startListing returns in that case. I also need to check that nothing else still reads lastDigest.

The header needs base/md5.h, the new field, and a rewording of the McClt_read2 contract: the store must begin with exactly the items handed out, in their order. The comment above resumeListing should explain why the last item alone proves nothing.

The test should build a store of the first card, two equal twins and another card, without LUIDs, and cut after two items. Untouched, the listing must finish with 0 and no duplicates. With the first card deleted during the cut, it must end with ERR_CONFLICT. The earlier cases should keep their results.